The device simulator always replies as fast as the loopback link allows. That hides how the client behaves on a slow network, where every reply arrives late and not just the one a "late" fault delays. I want a way to give a device a constant reply latency, with the "late" fault still working on top of it. It should be settable for one device from the command line, per device in the fleet file, and per device at run time from standard input. The help text should document all three, and bad values should be rejected with clear errors.

Today the simulator can delay replies only through the "late" fault and its `lateMs` delay, or `late INDEX MILLISECONDS` at run time. Replies that are not faulted go back immediately. `RunCommand` recognises fault, late, loader and quit, and checks that a device index is present and in range before it dispatches. There is nothing apart from the faults that holds back every reply, so the client's retry and timeout paths on a slow link cannot be exercised through the executable.

The cause is that latency is not modelled as a property of the device. I'll give the device a separate setting, `setLatency`, kept apart from the late fault, so the two add up: a late reply waits for both delays. I don't want to reuse the late fault with an unlimited count. Faults already have their own lifecycle: counts, and "none" clearing them. Folding latency into that would mean setting any other fault wipes out the slow link.

The setting has three entry points. The first is a `latency INDEX MILLISECONDS` command, which joins the verbs that need an index check. A missing or negative number gets the same "error: not a delay in milliseconds" text that `late` uses. The second is a `"latencyMs"` key in the fleet file. It is optional, so a device that leaves it out keeps it unset, and a negative value is rejected with a range message. The third is `--latency-ms` on the command line, which starts unset at -1 and rejects -1 when given by the user. The part that needs care is how the flag and the fleet combine. Most single-device options exclude `--fleet`, but this one should not. It acts as a default for every fleet device that has no `"latencyMs"` of its own. A device that explicitly says 0 keeps 0, which is why the fleet value has to be optional rather than defaulting to 0. The help footer gains the key in its example, the new command in the command list, and the flag.

In this test file I'll cover the executable end to end. The existing stdin test sets `latency 0 150` and expects "ok". A transact with a 60ms timeout should come back empty, and the reply should still arrive within a longer receive. That timeout sits comfortably below the latency, so the test stays stable. I'll add `latency 0 x` to the batch of bad commands, which means one more "not a delay" line before "unknown command jump".

A new test writes a two-device fleet: one device has no key and the other has `"latencyMs": 0`, and `--latency-ms 150` is passed. The first device should be slow and the second should answer within 100ms. It shuts down with SIGTERM and expects a clean exit. The bad-argument table gets `--latency-ms -1`, whose error should name the flag. The help test should now also find `--latency-ms`, `"latencyMs"` and `latency INDEX`.